Our connection class has problems with TLS and with per-thread error records. A TLS read can block inside the session when only part of a record has arrived. A TLS write to a peer that stops reading can also block while holding the session. Either way, the other direction stalls. To avoid SIGPIPE, every TLS call changes the thread's signal mask, which is costly and fragile. Last-error records from threads that end without cleaning up stay around forever. I want reads and writes that never hold each other up, no SIGPIPE without touching signal masks, no leaked error records, and tests that do not depend on timing.

Today a TLS read first checks SSL_has_pending under m_ssl_mutex. If nothing is pending it waits for readability without the lock, then calls SSL_read under the lock on a socket that is still blocking. Readability only means some bytes have arrived. If a record is incomplete, SSL_read blocks in the kernel while holding the session lock, and every writer waits behind it. SSL_write has the same problem in reverse: against a peer that does not read, it blocks in send with the lock held, so the reader cannot drain anything. On top of that, each TLS call is wrapped in SigPipeGuard. The guard blocks SIGPIPE, checks what is pending, and may pull a raised SIGPIPE back out with sigtimedwait. This happens because the stock socket BIO sends without MSG_NOSIGNAL.

I'll attack the root of both problems. First, give the session a socket BIO whose write goes through DoSend with MSG_NOSIGNAL. Its read, ctrl, create and destroy come from BIO_s_socket, and the method type stays BIO_TYPE_SOCKET. That removes the signal-mask dance everywhere, including around SSL_shutdown. Sending through DoSend also means the test send function sees TLS writes. Second, keep the socket non-blocking while a session exists. SSL_read and SSL_write then return want-read or want-write instead of sleeping in the kernel. The thread drops the session lock and waits in WaitSsl. Each wait is capped at about 200 ms, and then the session is retried, since another thread may have moved it on meanwhile. I prefer this to refining the pending check, because no check made before the call can promise that a whole record is there.

SetSsl only replaces the BIO when the session reads and writes one plain socket BIO on this same fd. A session built on some other BIO is left as it is. For callers that build their own session, I'll expose a static helper that creates the same BIO on an fd. SetBlocking must stop flipping the fd back to blocking under TLS; it should only change the read mode. CloseSocket no longer needs to make the socket non-blocking before SSL_shutdown, because it already is. A want-read during a write, and an X509 lookup during a read, keep a short sleep rather than a long wait, because the reader may be the one that takes the bytes.

For error records, the map currently lives inside the object, keyed by thread serial. A thread that never calls FreeThreadError leaves its entry behind. Open made it worse by always inserting a record with code 1. Open can simply free the caller's record instead, since a missing record already reads as code 1 with empty text. The map and its mutex move into a shared table. Each time a thread stores a new record in a table, it notes that table weakly in a thread_local list. The list's destructor erases the thread's serial from every table still alive. Using weak_ptr covers a thread that outlives the object it failed on. The header needs the shared_ptr member, <memory>, and a BIO forward declaration.

Tests need to pin this down. Sixty-four short-lived threads failing Open must leave exactly one record, the main thread's, which still reads -2001. A thread that destroys the object and then exits must end cleanly. I'll also add a count accessor for this.

The close-during-blocked-read-and-write test currently guesses when the writer is stuck by sleeping 300 ms until the write count stops changing. I'll add a static wait hook that runs right before a read waits or a TLS write waits for room. With it, the test can wait for the reader's second wait, and for the send wrapper to see that a poll for POLLOUT finds no room. Both hooks are removed before the final assertions.